The benchmarks time the same tagging step in two places, each with its own copy: the Tag Wizard over the whole report, then find-and-tag of ".old" files in the temporary-files category. One of them also has its own helper that builds the path of a found file. The copies can drift apart and stop measuring the same work. Each of these should exist once, so that every benchmark measures the same thing.

Right now the tree benchmark's RunTree and the window benchmark's Run each build a TagWizardView and a TagWizardSearch, call Begin with choices from settings, and then fill in FindChoices themselves: FreeTags candidates, kTagDelete, EndingWith ".old". Both then call FindAndTag at the "catTemporary Files" key. The window benchmark also defines PathOf for the path of found file i, and RunTree's removal loop writes that same string out inline. This header already holds shared benchmark helpers such as MakeFiles and the kExtensions table, so that is where these belong.

I'll add an inline PathOf and a TagReport(report, settings) to the header, along with the report and KernelSettings includes they need. Both benchmarks then call these instead of their copies. The window benchmark's local PathOf has to go, or it would clash with the new one. TagReport must keep the view and search alive only inside the call, as the lambdas did. The window benchmark still calls events() after tagging, outside the helper. Timings should not move. A quick check is that RunTree's entry-count guard still passes and the removal pass still finds each path.